Nothing in the tests pins down what happens when a server's certificate names the host only in its subject common name and has no subjectAltName, as old certificates did. The URL session should refuse such a certificate as untrusted. We want coverage proving this, so the behaviour cannot quietly regress.

Today the TLS trust test in UrlSession runs a table of cases: trusted, self-signed, other host name, expired, not yet valid. Each case carries a certificate factory and the expected URL error. Every certificate the test CA can issue puts the host names into subjectAltName. So no case shows whether a name that appears only in the common name is accepted. I need a way to issue a CA-signed certificate whose subject CN is, say, 127.0.0.1 and which has no SAN at all. I will add that to TestCertificateAuthority. It will reuse makeCertificate with the default validity, so the only difference from a trusted certificate is where the name lives.

The new case expects net::kUrlErrorServerCertificateUntrusted, the same error as "other host name". That follows if a name found only in the CN counts as no match. The TCP module and the EventSource module probably need matching cases that use "localhost". Those cases should assert the hostname-mismatch message and the -1202 error text.